A query that is run directly (the prepare call's third argument true) should be prepared in the same request chain that opens it. That saves a round trip. When the query text is bad, the server's error should show up on execute rather than on prepare. A failed execution should also not stop the same statement from preparing and running its next query. The live server-error test needs to pin both behaviours down.

Today the live ServerErrors test prepares the bad text with the third argument true and expects prepare itself to fail with 42X04. The other files change this. A query run directly is now sent in one chain: the prepare, then the open under the next correlator, then possibly a commit. The statement's columns are known only after execution, which is why `preparesAtOpen` is consulted where the column count used to decide whether rows come back. So with true, prepare succeeds and the 42X04 comes from execute. The old prepare-time failure is still worth keeping, so I switch that first call to false, where the prepare goes out by itself and fails at once.

Then I add the direct path. Prepare succeeds, execute fails with the same SQLSTATE, and after the failed prepare part the execution's replies are dropped. This should leave the statement usable. Preparing "SELECT ID FROM STMT_ERR" directly and executing it has to succeed. It must report one column taken from the prepare part of the chain, and exactly one row is fetched. That checks the columns are adopted once the prepare part ends well, and that nothing left from the failed chain leaks into the next one.